When a directory that holds something stands at the log's name, for instance one planted there by another user, the run log cannot be opened today, because only files and empty directories get cleared away. The run should go on logging in that case. The directory and everything in it should be kept, moved aside to a fresh name next to the log, and the fresh log should say, on its first line, where the directory went. This should hold whether the directory is there before the run starts or appears while it runs.

Today `OpenLog` first tries to open the log directly and keeps the descriptor only if `IsOwnRegularFile` accepts it. Otherwise it closes it, `lstat`s the name and clears whatever stands there: `unlink` for anything that is not a directory, `rmdir` for a directory. If that removal fails, it returns -1. `rmdir` only succeeds on an empty directory, so a directory with a file in it makes `OpenLog` give up, and there is no log for the run. A directory owned by another user with contents is exactly what someone could plant to stop the log being written.

Deleting the contents recursively would get the name back, but it destroys files that are not ours, and it may not even be allowed. Renaming keeps everything and frees the name in one step. I keep the cheap path first: `rmdir` is still tried, and only when it fails do I move the directory aside. The new name has to be fresh and must never replace something already there, so I use `renameat2` with `RENAME_NOREPLACE`. I build names from the path, ".aside.", the pid and a counter, and move on to the next counter only on `EEXIST`. Any other error, or 100 names all taken, ends the attempt with an empty string, and `OpenLog` still returns -1 as it does now.

A silent rename would leave someone wondering where their directory went. So once the fresh log is created with `O_EXCL | O_NOFOLLOW` and `fchmod`ed, I write a WARNING_MSG line naming both the path and the aside name as its first content. If that write is short or fails, I close the descriptor and return -1, the same as other failures here. The behaviour for non-directories and empty directories stays the same. The file's header comment needs a sentence about the move-aside, and the new calls need their headers included.

The test should plant a directory holding a file, chowned to another uid, both before logging starts and between `StartLogged` and the first `SysCmd`. Each case should expect a zero exit with empty stderr and a regular 0666 log file at the name. It should also expect an ".aside." entry whose file still reads "theirs". The log text should begin with the note and then hold the usual lines, including "initializing system" only in the case where the directory was planted before start.